The command-line code, its header templates, and its tests do not match the layout the rest of the project uses. Long lines run past the column limit, and templates put their declaration on one line. The goal is to reformat these files without changing any behaviour, so diffs stay clean and the formatter stops flagging them.

In this header, the templates `integer` and `number` have `template <typename T>` on the same line as the function signature. That makes each line very long, and it does not match a style that breaks after the template parameter list. The sibling source file and the tests have the same problem. Several lines run past what looks like a narrower column limit: the `stable_sort` comparator, the long option-matching loop condition in `read`, the mandatory-option error ternary, `numberRange` written on one line, and some test assertions and initialiser lists. The fix is purely formatting. I will re-wrap each line as the formatter would and leave every token the same.

Nothing semantic should change. The clamping of `min`/`max` to the range of `Value`, the `static_assert`, and the lambda captures must stay exactly as they are. For that reason I will not refactor anything while I am here. The existing tests, such as the range, NaN and overflow checks and the help-listing test, should still pass unchanged. Passing them, together with a clean formatter check, is the evidence that behaviour is preserved.